The logout-on-exit and logout-on-signal tests ignore whether `rig.settle()` actually settled. A logout that is cut off at the port's close, or still in transit, can therefore slip through as a vague line mismatch. These tests should fail outright in that case and show everything the radio received and any bytes lost on the pty.

Right now these tests call `rig.settle()` and throw its result away. They then compare `rig.radio().lines()` with blank entries removed. If settling times out, or the pty drops bytes because the port closed before the driver drained, the failure only shows up indirectly, if at all, as a line-list difference. The received bytes never appear in the message. `settle()` appears to return a bool, since `verifyWire` already does `QVERIFY(rig.settle())`, and the sibling tests in this change adopt the same pattern.

In the menu path, both settle calls get wrapped in `QVERIFY`. The signal path is where a logout is most likely to be truncated, because `::raise(signal)` closes the port in a hurry. There I use `QVERIFY2` with `rig.radio().received()` as the message, so a truncated or late logout is printed in full. I also assert that `rig.pty().lostBytes()` is empty and print those bytes as well. The existing line comparison stays as the final check of content. Written this way, the tests pin down that settling completes and, on the signal path, that nothing is lost.